When the program or the machine stops while a table is being written, the next start brings the table up as it is. A log entry saved just before a crash can then be missing from the grid, and nothing tells the user. In fact, before this work the opener treated the engine's "opened, but the last update did not finish" answer as a failure. At start, any table left unfinished should be repaired on its own, its lost records brought back, and the user told in one message what was done. Each later start should then find the tables sound.

Today CheckTables::check handles one table from start to end. It verifies the table, describes what it found, and asks the user. It then closes the table, runs filemaint with the chosen repair, opens the table again, redraws the grid of Log, Scans or Standards, and verifies once more. The close, run, reopen and redraw steps sit in the middle of check with no way to reach them separately. Meanwhile Database::openTable now accepts kOpenedUnfinished (117) as a successful open, and openTables collects such tables in unfinished(). Something has to act on that list. Otherwise a table whose index lost a record keeps showing it missing.

I am pulling the close/filemaint/reopen/redraw sequence out into a private repair(table, action). It returns an empty string on success, or the summary line that check already produced: "cannot be opened again" or "failed with code". check keeps its own follow-up verify after calling it. Then recoverUnfinished walks the unfinished list and runs FM_RECOVER on each table without asking. The open already reported the last update as unfinished, and RECOVER rebuilds the index from the records. I could have routed this through check and its dialog, but asking before every start-up recovery adds nothing. Reusing check would also base the repair on VERIFY's findings, not on the open's answer.

The subtle case is a data-file header left short of the records. RECOVER rebuilds the index, but VERIFY still complains. If nothing else happens, every start would find the table unfinished again. So after RECOVER I verify, and when repairFor(result, findings) calls for FM_PACK I run PACK too. Any other remaining damage goes into the summary as "still damaged after RECOVER". The running_ guard keeps this from overlapping a check already in progress. An empty list returns without showing any message. Main schedules recoverUnfinished with a zero-delay singleShot so it runs once the window is up, and all results go into a single dialogs_->message.

The test should save a log entry and then restore the empty 9-byte header of Log.Dat to imitate a kill. After restarting it should check five things. unfinished() names only Log, and the progress window reports that PACK completed. The message ends with the "rebuilt … and the file packed" line. The grid shows the entry. VERIFY returns 0. A further restart should then find nothing unfinished. Separately, the engine's crash test for variable-length records can now be enabled. Its repair step should also PACK when VERIFY returns FHS_READINDEX for varlen files.